Scripts written for Windows expect a number conversion (CByte, CCur, CDate, CDbl, CInt, CLng, CSng) that is called as a bare statement, with its result thrown away, to fail with runtime error 458. Today such a call succeeds silently, so scripts that rely on the error behave differently here.

In `Call`, a builtin callee is compiled the same way whether it is used as a value or as a statement. Its arguments are pushed, then a single `kCallBuiltin` is emitted, and it returns. The `statement` flag plays no part on that path, so a discarded conversion just runs and drops its result. To match Windows, I need the compiler to notice a statement-form call to one of the numeric conversions. After the normal builtin call it should emit a raise of error 458. The conversion still runs first, so a bad argument produces the conversion's own error and never reaches 458. That order follows the Windows behavior for a conversion that succeeds.

I keep the set of names in a small static table, `DiscardFails`, compared through `Key` so that case does not matter. That keeps the runtime builtins untouched. Raising at run time, by pushing `Value::Integer(458)` and calling the existing `$raise` builtin, avoids adding a new opcode. Other builtins used as statements must stay unaffected. Tests should check that `CInt "5"` as a statement raises 458, that `x = CInt("5")` does not, and that `CInt "abc"` as a statement raises the conversion error rather than 458.